When a program presents frames faster than the software rasteriser can finish them, as overlays do by drawing many small textured, blended quads that are cheap to issue, the device's memory keeps growing. Headless, Present does not wait for the rasteriser, so queued work piles up without bound. How fast it grows depends on machine load, so the problem shows up often but not every time. Long runs should hold steady: memory after a few hundred frames should be about what it is after the first few. Presenting ahead should be throttled the way a Direct3D driver limits queued frames.

Today, headless, Present either shows the frame in a window or captures it, then paces and notifies the window. Nothing in that path waits for the rasteriser. Each flush hands the rasteriser a batch of binned work. A caller that issues frames faster than they are rasterised makes the driver hold more and more of these batches, and the driver keeps them for reuse until the context goes away. So the growth lasts as long as the program runs. A caller drawing overlays, with a texture and blend change per glyph, is exactly the cheap-to-issue, costly-to-rasterise case.

The natural fix is what a Direct3D driver does: cap the number of unfinished frames. At each Present I place a GL fence, keep a small ring of them on the device, and before adding a new one I wait on the oldest and delete it. With two slots, Present waits only for the frame two before it, so the queue and its memory stay about two frames deep. Calling glFinish every Present would also bound memory, but it would serialise the caller and the rasteriser and discard the overlap that makes headless runs fast. Waiting with GL_SYNC_FLUSH_COMMANDS_BIT makes sure the fence is actually submitted and cannot deadlock. The wait goes after PresentToWindow or CaptureFrame and before Pace, so pacing still measures what the caller sees. The device destructor has to delete any fences still in the ring while the context is alive.

That changes a claim elsewhere. The benchmark harness comments say headless Present does not wait for the rasteriser, so I reword them to say Present waits only for the frame two before it. The reasoning they support still holds: work can still be pending after the last recorded Present, so wall and CPU time still come from the difference of two whole runs.

Blocking Present makes the first frame's texture uploads more visible, since large block-compressed levels are decoded on the calling thread. For levels of at least 16384 blocks in two or more block rows, and only when there are two or more hardware threads, I split decoding by block rows between the caller and one helper thread. If creating that thread throws system_error, the caller falls back to decoding both halves itself. That needs its own test: a 512×520 DXT1 texture is filled with four-colour blocks only, drawn with point sampling, and compared texel for texel against a single-pass DecodeBlocks, including the rows around the split.

For the memory bound, the test renders 20 overlay-like quads per frame, cycling four 32×32 textures and alternating blend modes, with the vertex buffer relocked for each quad. It reads VmRSS from /proc/self/status after 10 frames to let allocations settle, runs up to frame 400, and expects growth under 16 MB. The bound is loose on purpose: it must catch unbounded batch retention without tripping on normal allocator noise.

The edge cases are the first two Presents, when the ring is still empty and nothing is waited on, and device teardown with fences still pending. The test must also release the stream source and texture bindings before releasing its resources.